Two VNAV flight tests, ConstraintsAreMetAbeamTheirFixes and TheTargetFollowsTheActiveWaypoint, each declare their own identical local struct for a flight case: a name, a panel file, a script and the constraints expected abeam each fix. The duplicated definition makes the cases harder to share and easy to let drift apart. There should be one shared definition of a flight case that both tests use, with their behaviour unchanged.

Right now each of the two tests opens with its own `struct Case` holding `name`, `panel`, `script` and `constraints`, and the fields are the same in both. The tests then fill a `cases` array with aggregate initializers in that field order. Because the two structs are separate, a case written for one test cannot be passed to a helper that serves both. Any new field would also have to be added twice and kept in step by hand.

I'll move the struct into the file's anonymous namespace, beside `Constraint`, with a short comment saying what a flight case holds. Each test then keeps the local name through `using Case = FlightCase;`. That way the existing `Case` arrays and their brace initializers stay as they are, and the change is limited to the top of each test. Renaming every use to the new type would do the same job but touch far more lines. The field order must stay exactly as it is, or the aggregate initializers would bind values to the wrong fields. No new test is needed, since this is only restructuring. Both tests should still compile and pass as before, which confirms that nothing about them changed.